The packet fuzzer checks the checksum, the header round trip and the errorReply writer, but it never tests how the server decides a packet's length from the bytes buffered so far. That framing decision governs how a stream is cut into packets. It should be fuzzed too, so that any inconsistent or impossible length on arbitrary input is caught before it can mis-split a connection's stream.

Today the fuzz entry point takes the bytes, checks the checksum, reads and rewrites headers, and then uses the first byte as a capacity for makeErrorReply. It stores that result in a variable called `length`. I want to call framedLength on the whole input and hold the framing result in `length`, so the errorReply result has to move to a new name, `written`. Its capacity and byte checks stay as they are. The first property is monotonicity. For every prefix shorter than the input, framedLength either returns 0, meaning it can't tell yet, or returns exactly the length it gives for the full input. If it gave an early answer and then changed it, the server could cut a stream in two different ways depending on how the bytes arrived in pieces.

The second property restricts the answer to lengths a packet can actually have. Those are 0, notAPacket, errorReplySize, playerMoveSize, or a delta packet. A delta packet is at least headerSize and at most maxDeltaPacket, and its body after the header is a whole number of 16-byte units. I'm spelling that set out in the fuzzer itself rather than calling back into the framing code, because a check that reuses the rule can't catch the rule being wrong. The empty input is the edge case: the prefix loop doesn't run, and the result must still be allowed. I'll update the header comment so it mentions the framing rule.